Tests that have xfwm4 maximize the app's window sometimes fail on a loaded machine. xfwm4 now and then ignores a maximize request, and the tests wait longer and longer between retries, so they can go half a minute without seeing it take. Maximizing should succeed reliably and quickly.

Several tests each carry their own retry loop. It calls maximize, then runUntil on a condition, starting at 1000 ms and doubling the wait, for at most five tries. xfwm4 sometimes passes over a request for a window it is still settling. With growing intervals, each missed request costs more time, and the tests can sit for half a minute without the window getting maximized. A user in that spot simply clicks again soon. Asking again every half second gets the request accepted within a few seconds.

So I'll add one helper, maximizeUntil, next to maximize. It takes the window, the done predicate and a deadline that defaults to 30000 ms. It calls maximize and then runUntil for 500 ms, repeating until the deadline, and returns whether done ever held. Done stays with the caller, so each test keeps its own condition: maximized only, or also framed over the work area, or also capturing the last window seen for the failure message. All four call sites then shrink to a single call. A re-sent request after success doesn't matter, because we return as soon as done holds.